New texts always start in whatever character set the editor happens to create them with, and there is no way to say whether a fresh file should be UTF-8 or 8-bit. Users who work mostly with legacy single-byte files want new texts to be 8-bit so that a typed é is saved as one byte; others want UTF-8. The Options dialog should offer a choice for the character set of new texts, defaulting to UTF-8. The choice should be saved in the settings file and apply to windows opened afterwards.

The settings today carry the Editor section flags up through MaxEditor and nothing about character sets. The editor itself already has a current character set and, probably, a separate notion of which set a new text takes. But ApplySettingsTo never sets that second one from the settings. Also, the empty text of a new file is built before the settings say which set to use, so TFM_Editor::Open has to apply the new-text set itself when isNew is true. I add a boolean NewTextUtf8 to TSettings, default true, and read and write it in the [Editor] section next to MaxEditor. I chose a boolean over an enum-valued key because the project's ini helpers already handle flags. The flags follow the existing convention: "2" reads as true and is written back as "1", and an unreadable value such as "no" falls back to the default. ApplySettingsTo maps the flag to chUtf8 or chEightBit.

Open texts keep their current set when the option changes. Only the new-text set is updated, which the frame test checks: after unticking CK_NewTextUtf8, NewTextCharSet is chEightBit while CharSet stays chUtf8. The Options dialog needs a checkbox that is filled from the settings and stored back, like the others.

In the settings tests, the default file string gains "NewTextUtf8=1" in [Editor] after MaxEditor. The no-file test asserts the default is true. The unreadable-values test feeds "NewTextUtf8=no" and expects true. The round-trip test sets the flag to false so that a non-default value is proven to survive saving and loading.